A recording made without pressing any key holds a single event: the stop, at the moment recording ended. When that recording plays in a loop, it restarts on every tick and sends a MIDI start each time, when it should run its whole length before starting again. A single playback of it also ends at once when it should last the full recording. Playback should always last until the stop's time, and a loop should restart only at that time.

In Presentation::tick, once no event is left to apply, the code either calls play(true) when loop_ is set or ends the playback. It never checks whether the elapsed time has reached the last event. A recording with moves ends on a real event, so applying that event lines up with the recording's end. A recording without moves has only the stop's event. The code comment I plan to add says event 0 is never applied, so that stop is probably skipped, the "all events applied" branch is reached on the first tick, and a loop restarts on every tick. The fix I want is to return early from that branch while eventSeconds(events.back()) is still greater than elapsed_. That keeps playback alive until the stop's time, and the existing loop or stop logic then runs unchanged. I prefer this to special-casing event 0, because it holds for any sequence whose last event has not yet been reached. The events.empty() guard keeps the current behaviour for an empty sequence.

The test records for five seconds with no key and checks that there is exactly one event. It then loops with two ticks per second and expects a single "start" through the fourth second. At the fifth second it expects a second "start" and elapsedSeconds back at 0. A non-looping play should still be playing after four seconds and stopped after five.